Scanning text is slower than it needs to be, and most of our input is plain ASCII. Today every white-space check goes out to ICU, even for a space or a tab. Every code-point decode and every UTF-8 length lookup is an out-of-line call as well. The ASCII cases should be fast and should need no library call. Answers must stay exactly the same as before for every code point.

Right now `is_white_space` wraps `u_hasBinaryProperty` with `UCHAR_WHITE_SPACE`. `decode_utf8` and `utf8_length` are defined out of line in the source file, so every character in a hot loop pays for a call, and for white space an ICU lookup too. The fix I want is to keep the header declarations but make them inline fast paths. Below 0x80, white space is exactly 0x09–0x0D plus 0x20, and anything else goes to ICU through a renamed out-of-line `is_white_space_wide`. `utf8_length` is tiny and pure, so it can move into the header whole. `decode_utf8` gets an inline one-byte branch that sets `len` to 1, and it hands longer sequences to `decode_utf8_wide`, which keeps the truncation check and its `std::logic_error`. Hand-writing a full table of the non-ASCII code points would mean copying Unicode data and risking drift, so ICU stays the authority above ASCII.

The risky part is the ASCII table drifting from ICU. 0x1C–0x1F are the classic trap, since Java's `Character.isWhitespace` differs from the Unicode property there. So the test should compare the inline answer against `is_white_space_wide` for every code point from 0 to 0x7F. The existing positive and negative cases stay in place. Callers that use these functions by name should need no change, though the renames probably deserve a quick look elsewhere.